Several test files each define their own copy of a small helper that builds memory-services options with the background monitor turned off. The copies drift, and a new test has to copy the pattern again. One copy in the memory-pressure tests also quietly adds short allocation retries, yet it carries the same generic name as the others. The shared quiet setup should come from one place that all tests use. Options that a group of tests adds on top should have a name that says what they add. Tests that sit in the wrong suite should be taken out of these files.

In this file, QuietOptions() builds a default MemoryServicesOptions and sets manager.startMonitor to false. Unlike its namesakes, it then sets allocationRetries to 3 and retryPause to one millisecond. The memory-pressure and refused-allocation fixtures pass it straight into CMemoryServices. The other test files build the same monitor-off options in their own local helpers. The file-registry tests, the image-load-job harness and the scan-and-load tests each do it separately. So the name QuietOptions means slightly different things depending on which file you are in. That is the real hazard. Someone copying a test from here into another suite would pick up fast retries without noticing.

I'll make this file's helper start from the shared test::QuietOptions() and layer the retry settings on top. I'll rename it QuickRetries so every call site says what it adds. Then each CMemoryServices construction in MemoryPressure and RefusedAllocations switches to QuickRetries(). I considered dropping the retry overrides and using the shared helper directly. But these tests deliberately drive allocations that get refused. Shortening the pause is probably what keeps the emergency-release path fast. The lock-holding test relies on a worker retrying while another thread holds a structure lock. So the retry tuning stays, and it stays local to this file. I won't fold it into the shared helper, because the other suites don't need it.

I'm also taking DamagedBlocksAndAbsurdSizesNeverPurgeTheCaches out of RefusedAllocations. Most of it exercises the checked allocator directly. It covers oversized requests past MaxCheckedSize(), SIZE_MAX, a guard overrun that makes CheckedRealloc fail and CheckedIsIntact report false, and repairing the block before CheckedFree. Only the final two expectations touch the manager: pressure mode stays off and all frames keep their buffers. That is allocator behaviour, not refused-allocation recovery. I still need to check whether the same guarantees are covered elsewhere, so nothing is silently lost.

The other files need the same cleanup. The file-registry tests drop their local helper and share a small holder struct for the load, services and manager. The image-load-job test loses its Harness and builds its objects inline with test::QuietOptions(). The scan test drops its copy and the ordering test. The shared helper itself has to be declared somewhere the tests include. I need to confirm it only disables the monitor, since every caller now depends on that. Afterwards the remaining tests in this file should pass unchanged. Emergency release should still free the file's frames so the allocation succeeds, and a refused allocation under a structure lock should still succeed by releasing the other file.